The Italian texts for file, path and disk errors ("Disco pieno", "Autorizzazione negata", and so on) are written out twice: once in the CENED+ writer and again inside the zip error description. The copies can drift apart, so both should draw on one shared description.

At present the CENED+ writer has its own public DescrizioneErroreFile, declared in its header. It maps the err constants from NomeFileErrato through PercorsoNonTrovato to Italian text and falls back to "Errore n". DescrizioneErroreZip repeats those same eight cases and the same default after its own zip-specific cases. Both copies are identical today, but nothing keeps them that way. The err namespace already holds the numbers, so I am putting an inline DescrizioneFile beside them. That gives the texts one home next to their codes, and the header needs no new include for QString. I prefer this to having the zip code call into the CENED+ writer, because that would tie two unrelated modules together.

With the shared function in place, the writer's copy and its header declaration go away. Its three throw sites call err::DescrizioneFile instead, and DescrizioneErroreZip's default branch delegates to it. Its own cases, such as ArchivioTroppoGrande, still come first, so they keep their texts. A test should check each of the eight codes maps to the same string as before, that an unknown number gives "Errore n", and that the zip-specific codes are unchanged. Other callers of the old name probably need a check too.